When a file is not STL and indices are not kept, the half-edge mesh welds equal positions itself. That welding runs on a single thread, even when several threads per file are available. The analysis then welds the same positions a second time. We want the positions welded once, ahead of time and spread across threads, and both the mesh and the analysis should take that one result. The mesh built this way has to match, link for link and bit for bit, the mesh that welding while adding triangles produces. Otherwise the faster path would change what the tool reports.

In the tests, fedAsReader builds the reader-style soup and immediately feeds it to a mesh. That soup has each position twice, with -0 standing for +0, and corners alternate between the copies. The helpers only check addTriangle and addTriangles against the plain build. Nothing yet exercises addIndexedTriangles with a precomputed first-equal map. The tool is moving to a PositionWeld that computes firstEqualPoints once, on up to 16 threads, and passes it to addIndexedTriangles. So I need a test that proves this path equals the addTriangles path on the same data.

I'll split the soup construction out of fedAsReader into readerData, which returns the positions and triangles. fedAsReader keeps its behaviour on top of it. In expectAsPlainOnAnyInput I'll build two meshes from the same readerData. The first, fedAll, uses addTriangles over all triangles. The second, byIndex, uses addIndexedTriangles with firstEqualPoints(positions, 2), so the threaded split is exercised. Links must match.

Positions need more care. Each vertex should take the bits of the first corner that uses it, which here is often the -0 copy. Float equality would treat -0 and +0 as the same value and hide a mismatch. So I compare the two position arrays with memcmp over the 12 bytes of each V3, after checking that the sizes match; that needs <cstring>, which I'll make sure is available. I deliberately do not compare against the plain build's positions here, because the earlier check already does that for the fed mesh.

The edge cases are the ones the soup already brings: the empty soup, repeated corners, and the ±0 pairs. NaN bit-welding is covered separately by the FirstEqualPoints test. The test file also needs the header that declares firstEqualPoints.